The stage change tracker is asked for changes on every mouse move while a drag places cells, and the stage picture can now be shown scaled, so this path should cost as little as possible. Today the call may hand back its result through more than one object, and the object-list comparison is written more loosely than needed. It should give exactly the same answers as now, only more cheaply.

Take currently returns StageChanges::Everything() when nothing is remembered yet or the stage number, definition, colours or BG banks differ. Otherwise it builds a local StageChanges and returns that. StageChanges probably holds per-room flags and per-room cell masks, so it is not small. With two different objects leaving the function, the compiler cannot be relied on to build the named local one in the caller's storage, and a copy may follow. I want one StageChanges declared at the top, set with everything = true on the early path, and returned on every path, so it can be built in place. I still need to check that a default StageChanges with everything set matches what Everything() produced, with all room and cell marks clear. If it does, callers see no difference.

SameObjects uses four-iterator std::equal with a lambda. I want to compare sizes first and return false at once, then walk the list once comparing X, Y and Kind against known.data(). Since the sizes match, the pointer cannot run past the end, and empty lists compare equal. Tests should cover the first-call and changed-definition paths, which must report everything. They should also cover object lists that differ only in length or only in Kind, which must not count as the same.